When the extensions table in the preferences has columns of unequal length, for example an empty type column, the table window hides the rows that lack a cell. Pressing Ok or Return then saves only what was shown, so those entries are lost. Every row should be shown, with missing cells left empty, so nothing disappears.

Today AfficherTabExt takes the minimum of the sizes of exts, types and creats and adds only that many rows, indexing each list with operator[]. With a damaged preferences file where one column is shorter, the extra rows never reach listBoxTabExt_. Since Ok saves what the list holds, the hidden entries are dropped. If the type line is empty, nothing is kept at all. Trimming to the shortest column is the wrong default when what is shown is what gets saved. I'll use the maximum size instead and read cells with QStringList::value(i), which returns an empty string past the end. That pads the short columns rather than indexing out of bounds.

The existing unit test expecting 83 rows when creats is one short has to change. It should now expect 84 rows, with the last extension's creator cell empty. A startup test should also write a prefs file with an empty Tab Type, press Return, and check that both extensions are saved with empty types.